Plugin health notices misbehave around sticky plugins and around saved settings. When a pinned plugin breaks or recovers, its health notice goes to a sticky window, which takes the place of that plugin's own alerts. It should be an ordinary popup like every other plugin's. The broken count should also drop when a broken plugin is deactivated. A damaged update-style value read at start must still show a broken plugin as broken. The scheduler tests should check all of this, and they should not leak a health file from one test into the next.

The scheduler tests collect health notices through HealthAlerts. It keeps alerts that have a single item described as "Health" and returns their text. That text says nothing about whether the alert was shown as a sticky window. So a test using a pinned plugin would pass even if the notice went to a sticky window. I want the helper to prefix "(in a sticky window) " when the alert's bSticky is set. The existing string comparisons then fail whenever a health notice lands in a sticky window, and no test needs a separate check for it.

With that in place, the break/recover test can add Shop as a sticky plugin, passing true to s.Add. The expected texts stay unchanged: "Acme - Shop works again" with no prefix. That is exactly the claim that a pinned plugin's health notices are popups, so its sticky window stays free for its own alerts. The node picture now has to be "LeafPin" rather than "Leaf", both before the plugin breaks and after it is fixed. This confirms that the healthy picture still follows the sticky flag under the mixed style. The frmMain test is being reworked the same way: it now expects two visible popups, one for "Corner - Shop" and one for "Pinned - Offers". The two test files then agree.

The broken count has an edge case. When a broken plugin leaves the active set, the view's iBrokenShown should fall back. At the end of the test where the site stays down, iBrokenShown is 1. Deactivating iShop through s.oLibrary.DeactivatePlugin must return a non-empty result and leave the count at 0. Whether the library or the scheduler refreshes the count on deactivation still needs a look. The test only pins the visible outcome.

The persistence test has an ordering problem. It adds the plugin before LoadAllPlugins, so the library's health file is probably set up after the plugin already exists. I want to load the empty library first, so it reads its health file, and then add the plugin. That matches how the program starts. Separately, init clears the base folder but not modConfiguration::GetHealthFile(). If that file lives outside the folder, a broken record from one test survives into the next. Removing it in init makes every test start clean.

The restart check also needs a change. It now calls SetMyUpdateStyle(kStyleMixed), which is a known style, so ApplyStyleToNodes runs and repaints everything. That hides the real case: at start the program reads whatever style is stored, and that value may be damaged. Today an unknown style returns early and touches nothing, so a plugin restored as broken from the health file may not get its "LeafBroken" picture or be counted. The scheduler is gaining ApplyHealthToNodes for that early return. It applies the health rules from settings, repaints only nodes that are broken now or were shown broken, and updates the broken count. I want the test to pass 7, an unknown style. It should still see "LeafBroken" on Shop and iBrokenShown at 1.

Across these tests I want to pin down a few things. Health notices for sticky plugins are never sticky windows. Healthy pictures keep honouring the sticky flag. Deactivating a broken plugin lowers the count. An unknown style at start leaves other pictures alone but still marks the broken plugin.